Currency properties lose digits when they are streamed. The writer and reader pass every float property through a double, so large Currency values such as INT64_MAX, INT64_MIN or 9007199254740993 scaled come back changed. They should round-trip exactly through the binary stream and the text form.

Today TWriter::WriteProperty reads a tkFloat property with Prop.GetFloat. For ftCurr it then writes Currency::FromDouble of that double. TReader::ReadPropValue goes the same way in reverse: it calls ReadFloat and then SetFloatProp. A double has a 53-bit mantissa, so most scaled Currency values beyond that are rounded. Out-of-range doubles are also mapped by llround to junk values.

The fix is to use the exact Currency accessors that TPropInfo now carries, through GetCurrencyProp and SetCurrencyProp. These fall back to double only when a property has no exact accessor. The Currency branch sits before the double read and is skipped for date types, which still use WriteDate. On read, vaCurrency comes in exactly. A float value still goes through FromDouble, which now throws EConvertError out of range rather than storing garbage. The test should round-trip the extremes through both streams and the variant access. It should also check that "Price = 1e300" in text fails and leaves Price at 0.